Loading and saving camera settings is hard-wired into CameraDevice as registry code, so nothing else can be plugged in, and devices cannot be driven with a different backing store, for example under test. Each model driver should choose its settings backend when its globals are set up.

Today CameraDevice::loadSettings and CameraDevice::saveSettings open the driver key themselves through transport_.PhysicalDeviceObject(). They read or write one REG_DWORD per setting in the Settings subkey. So the registry is the only possible store. I am turning those bodies into free functions inside the anonymous namespace, LoadFromRegistry and SaveToRegistry, which take a CameraDevice&. They reach the transport and the settings record through public accessors (Transport(), Settings()) and no longer through private members. I then publish them as a SettingsStore constant, kRegistrySettingsStore. Only the table is exposed, which keeps the registry details private to the persistence file.

The module globals are constant-initialised, because the image runs no constructors. For that reason each driver passes &kRegistrySettingsStore in a brace initialiser for DriverGlobals and does not assign it at load time. The file names Plover, Tern, Egret and Heron, and all four need the same edit and the settings_persistence.h include. The ks_descriptors.h include moves from core to image in the same files. I still need to check whether DriverGlobals stays a constant-initialisable aggregate when it holds a pointer to a const object defined in another translation unit.

Behaviour should not change: a missing value, or one shorter than 4 bytes, keeps its default, and a failed write is still skipped. A test should use a fake store to confirm that load and save are routed through the store each driver supplies.